Every screen grab still produces a full RGBA copy of the grabbed area next to the BGRX pixels it already hands out. On large monitors that copy costs memory and time, including page faults on fresh buffers, at every capture. Grabs should deliver only the BGRX pixels. The fake screen used in tests must behave the same way, so that tests exercise the real path.

FakeScreen::grab builds two buffers today. Each screen_pixel is copied as-is into an RGBA vector and also swizzled into a BGRX vector, and both end up in the grab, through bgrx_owner and through grab.rgba. The real grabbers are dropping the RGBA side: the xcb grabber loses its per-rectangle RgbaBuffer and its huge-page buffer setup, and the in-memory grabber converts straight from its pixels into BGRX. Readers now convert only what they need, through a frozen image and PNG rows made on demand. If the fake kept filling grab.rgba, tests could lean on data that production no longer supplies, so it has to stop too.

I allocate a single buffer of width times height times 4 bytes, keep the per-pixel swizzle that writes p[2], p[1], p[0] into the BGRX slots, and stop setting grab.rgba. The failure path through failures_ stays as it is. Tests should pin down that captures still decode to the expected pixels: the PNG round trip from made rows, and a drawing laid over its region of the session's frozen image.